Each Python-facing entry point states its parameter count twice by hand. The count appears once in the signature description and again as the size of the buffer that holds bound arguments, and it has to match the length of the names array. Nothing checks that these agree. A wrong count can leave the binder working past a buffer that is too small, or asking for a name that does not exist. Argument binding should take its parameter count from the names list alone, so the signature and its storage cannot drift apart.

Today each function builds a `Signature` from a literal like `{"push()", kNames, 2, 1}`, where the third value is the parameter count and the fourth is how many are required. It then declares `BoundArgs<2>` separately. The binder loops over `sig.count` and writes that many slots into the storage, and `check_required` reads `sig.names[k]` up to `sig.required`. If someone adds a name to `kNames` and forgets one of the two other numbers, the count and the storage stop matching. The constructor path is the same, except it calls `bind_tuple_arguments` directly with `bound.values.data()`, a bare pointer with no length.

I want the count to come from the array type. A `signature(name, names, required)` helper can deduce N from the names array and return a `Signature<N>`. Callers then write `BoundArgs<kSig.count>`, and a templated `bind` can take both and check at compile time that they match. The binding core in the other file should not be instantiated once per arity. So it takes a non-template `SignatureView` carrying the name, the names pointer, the count and the required count, and `Signature<N>` converts to it. Shared helpers like `bind_replace_args` become templates on N. The constructor should go through a tuple-and-dict overload of `bind` instead of the raw pointer call.

The `required` value should probably be checked against N inside the constexpr helper, so a required count above N fails to compile. Tests should pin down the existing TypeError messages for too many positional arguments, missing required arguments and unknown keywords on `push`, `get_text`, `__new__` and the module functions. Those messages must come out identical after the change.